Several numeric built-ins leak or misbehave when an operand is an object whose routine does something unexpected. When an optional argument is missing, every call shares one static null value, so a routine that assigns to it leaves that value behind for later calls. The temporary operands the operators build themselves (copies of the optional arguments of appr, the mode 16 in mmin, the configured epsilon bound) are freed only on a normal return. A fatal error inside a routine leaks them, and so does a routine that assigns a new value to them. Each call should own its operands and release them however the call ends.

Today `argornull` hands back the address of a static `none` value when an argument is missing. The operators pass that address on to object routines, and those routines may assign to their operands. The next call with a missing argument would then see whatever the last routine left there instead of null. `bi_appr` copies its optional arguments into locals and frees them after `apprvalue`. `bi_mmin` wraps `itoq(16)` in a `shared` value and releases the number afterwards. `withbound` does the same with a retained `currentepsilon()`. All three clean up only on the normal path. If the routine ends the call with a fatal error, the copies and references are never freed. If the routine assigns to the temporary, `bi_mmin` and `withbound` release the original number while the new value leaks.

I want these temporaries registered with the engine's kept-value mechanism, the same one the matrix, scanning and combination code are moving to. A kept value is freed by `keep_end` whatever it holds, and presumably also when a fatal error unwinds the call. Wrapping each call in its own cleanup path would not cover the fatal case, because control never comes back to the operator. For a missing argument `argornull` returns `nullptr`. The operators already treat a missing operand as null. Where a routine needs a real value, each call probably builds its own null. I need to check that `keep_copy` turns a null pointer into a kept null value rather than failing, since `bi_appr` now passes `argornull` straight to it.

Edge cases matter here. In `bi_appr` with only one argument, both kept values are nulls, and the two `keep_end` calls must unwind them in reverse order. In `withbound` with three arguments, nothing is kept, so that path must still return without touching the keep stack. The epsilon reference is now owned by the kept value, so `keep_end` is the only release. Every other caller of `argornull` in this file still needs a look to confirm it copes with `nullptr`.

Tests should pin down three things. First, a routine that assigns to a missing optional operand does not change what the next call receives. Second, a routine that assigns to the mmin mode or to the epsilon bound leaks nothing, and the configured epsilon keeps a balanced reference count. Third, a routine that raises a fatal error inside appr, mmin or a bounded operator leaves no leaked values behind.